The emulated Direct3D 9 device rewrites whatever back-buffer format the caller asks for into a 32-bit one. Present parameters come back changed, the display mode reports the wrong format, and a game that asks for 16 bits is shown at full depth. Formats that cannot be displayed are quietly replaced instead of refused. The device should keep the requested format and draw in 32 bits, but display at the requested depth, and reject unusable formats.

Separately, tests cannot see query creation, issuing or polling. They also cannot make a device refuse event queries, so the frame throttle's fallback when no query is available goes untested. Both should be possible.

Today CreateSwapChainSurfaces decides a single drawing format, A8R8G8B8 when that was asked and X8R8G8B8 otherwise, and writes it back into pp->BackBufferFormat. That one value is doing two jobs. It is what the caller asked for, and it is what the surface is drawn in. Because the two are merged, a request for R5G6B5 comes back as X8R8G8B8, and anything stored from those parameters afterwards reports the wrong depth. Probably that includes the display mode and what the graphics layer reads back. Nothing refuses DXT1, a depth format or A4R4G4B4 as a back buffer either; they simply turn into 32-bit.

I want to separate the two values. The caller's format stays in pp, and the only thing filled in is what was left open, the way Direct3D does it: a zero size becomes the window size, and D3DFMT_UNKNOWN becomes core_->config.desktop.Format. The drawing format is then derived locally from the kept format, with alpha only for A8R8G8B8. The other route would be to emulate 16-bit surfaces for real. That would touch every drawing path and lose precision the tests rely on. Drawing stays at 32 bits, and only the presenter needs to know the depth.

So Present passes parameters_.BackBufferFormat on to presenter_->Present. The presenter reduces each channel to the format's bit count and widens it back by repeating the high bits. With 0xFF123457 in 5-6-5 that gives 0x10, 0x34 and 0x52. In 5-5-5 the green loses one more bit and becomes 0x31. Before any size defaults are written, an unrecognised format must be refused with D3DERR_INVALIDCALL. That way pp and the out pointer are left as they came in, which is what the refusal cases should check. The same path runs for Reset, and the parameters there must also come back byte-identical.

For queries, the device records calls into calls_, but the Query object has no way to append to them. I'll put a record hook on the shared core next to the existing flush hook. It is set in the Device constructor and cleared in the destructor, so Issue and GetData can report themselves. CreateQuery records itself first, before the type check. That means an unsupported type and the supported-type probe with a null pointer both show up in the list.

To simulate a driver without event queries, the device keeps a failure result. It starts from a config field, so a device created indirectly by the graphics layer fails from the very first call. A setter taken under the mutex can change it later. When the result is not S_OK, CreateQuery sets *query to nullptr and returns it. The null-pointer probe still answers D3D_OK, because the type itself stays supported, and setting S_OK restores normal creation.

The device tests should pin down several things. The recorded sequence must include all the CreateQuery calls, including the probe. A failing call must null the out pointer. Every displayable format must survive creation, GetDisplayMode and Reset unchanged, while a cleared colour still reads back exactly in 32 bits. The three non-displayable formats must be refused with the format left as given. Alongside these, the graphics layer probably needs tests that 16, 24 and 32 bpp map to R5G6B5, R8G8B8 and A8R8G8B8. Its throttle should also be covered both ways: the query polled and reissued on its cycle, and no waits, Issue or GetData at all when creation fails.